The test that attaches a plain text file as a database, expecting a refusal, does not build where filesystem paths use wide characters, as on Windows. It should build and run the same on every platform the suite targets.

NotADatabaseFileIsRefused writes its dummy file with std::fopen(file.c_str(), "wb"). The path's c_str() returns the native character type, which is wchar_t on Windows, so that call fails to compile there. I could use file.string().c_str(), but that can mangle a temporary folder path with non-ASCII characters. I could call _wfopen, but that needs a platform branch. std::ofstream takes a std::filesystem::path directly, so writing the text through a temporary ofstream opened in binary mode is portable and shorter. That needs <fstream> included.

The temporary stream closes at the end of its statement, so the file is flushed before the attach. The old null check on the FILE pointer goes away, so I assert std::filesystem::is_regular_file on the path to confirm the file exists. <filesystem> probably comes in through the test helpers already, but that still needs a look. The test's expectation stays the same: attaching the file embedded throws db::Error.